In the second-workstation stick export test, a FAT stick is driven through fusefat. That tool sometimes leaves the file system damaged: files whose clusters it marked free or gave to another file, in a folder where it lost long names. Writes elsewhere on the stick can then land in those files. Table rows whose folder holds such damage fail for reasons that have nothing to do with the program under test. The test should detect this damage on FAT sticks and report the affected rows as not judged, naming what was found, instead of failing them.

Today the stick helper only checks which tools it needs (losetup, plus fusefat, mkfs.vfat and fusermount for FAT), formats the image, mounts it and runs programs. Nothing looks at the FAT structures themselves. So when fusefat corrupts them, the test has no way to tell a genuine wrong result from one caused by the corruption. I want a method that unmounts the stick and runs fsck.fat with -n on the image, so it reads without changing anything. It should give back a map from each named path to what fsck said about it. Because of that, fsck.fat joins the list of tools a FAT stick needs.

With -n, exit code 0 means nothing was found and 1 means something was found and left alone. Anything higher, an abnormal exit, or a timeout (I reuse kMountMilliseconds) is a failure, and stderr goes into failure_. For a stick that is not FAT, or when Unmount fails, I return false. Parsing fsck's output has to handle its layout. A finding first names its files on lines starting with '/'. Two files are joined by a trailing "  and", which I chop off. The indented lines that follow describe the finding and get added to every named file. Any other line resets the state, so stray text can't attach to stale names. I expect the output format only from how fsck.fat prints; it's worth running it on a real damaged image.

In the test, I check once after the save and again after each start. The check unmounts, so mountedAt must be cleared before remounting. A helper then filters the findings to paths under the row's Within folder. Any hit is printed and the row counted as not judged.